Writing the rwy/com/appr table during Create Image takes one stepping call per airport, and that per-call overhead adds up on large databases. The table should be coded in one pass at the step's first call. Progress must still advance one airport per call, as it does now, and an error in a given airport must still surface at that airport's call, with the same progress lines up to that point. Users watching progress, and tests that count calls, should see no difference except speed.

Today StepWriteDetails runs once per call. Each call that finds an airport left first polls b.details.LoadPiece and returns Again until the runway, frequency and restriction load finishes. The call on which the load finishes also codes airport b.cursor, and every later call codes one more airport and advances the cursor. Once the cursor passes b.apts.size(), one more call flushes b.pending, drops the INT/NDB/VOR serial maps and the detail source, computes the layout and returns Next. The total number of calls is therefore the load pieces minus one, plus one per airport, plus one for the flush. Reusable memory comes from static thread_local lists. An offset beyond the 19-bit field goes through AbortCreateImage, and every other failure goes through Failed.

I want the whole table done in one go, because stepping per airport is pure overhead. I plan to wrap the work in WholeStep, which the test comment ("too") suggests other steps already use. It hands back a call count and a failure call, so the visible stepping can be replayed. Rather than polling LoadPiece, I call b.details.Load(c.nextSerial), which returns the number of pieces. LoadPiece itself is being rewritten on top of Load, so the two stay consistent. Then loadCalls is pieces minus one, and calls is loadCalls plus the airport count plus one. That matches the old count exactly, including the rule that the last load piece also stands for the first airport. When there are no airports I skip the load entirely and claim a single call, which is the old flush-only call.

The per-airport body moves into a WriteDetail helper that returns GenResult rather than a StepStatus, so the loop can stop at the first failure and set failedAt to loadCalls plus i. The offset-limit message keeps its wording but becomes a GenResult::Data. I still need to check that WholeStep's handling of a failed GenResult aborts the operation and deletes the image the way AbortCreateImage did. The 'Operation Aborted' and 'test.img deleted' lines expected by the existing record-error test suggest that it does. A flush failure is charged to the final call, as before. The lists become locals declared outside the loop, so they keep their capacity across airports without thread_local statics. The cursor is no longer touched, and I should probably confirm that nothing downstream reads b.cursor after this step.

The speed gain is larger if the per-airport work is also cheaper. Alongside this, EntryBuilder is moving to a thread-owned byte room that only grows, written through Put and copied out with CopyTo. Runway and frequency lookups per airport are gaining a first-entry table in place of a binary search whenever the list is dense enough. Those changes sit in other files, but they are what make a single loop over every airport worthwhile.

Edge cases I am keeping in mind: an airport between others that has no runways or frequencies must still get empty lists. The first-entry table returns an empty span for it, and the existing ordering test gains EGKK, with no runways or frequencies, between the others to cover that. The airport vector index and the cursor index must stay identical, so b.words[i] is written in the same order as before.

The new test should build enough airports, 70 of them, to put a broken restriction chain at a chosen airport. It then checks that the abort arrives at exactly that airport's call. Choosing the 54th versus the 55th airport makes it observable: the progress line that the 54th call prints when it completes must be missing in one case and present in the other.